Saving a file (queries, layout templates, preferences, exports) can still lose data. On a network file system or under a disk quota, the system may report a full disk or an I/O error only when the file is synced, after every write has seemed to succeed. Today the new file is then renamed over the old one anyway, and the user is told the save worked. Such a failure should be reported like any other failed write, and the old file should be left as it was. Separately, a write past the process's file-size limit (ulimit -f) currently kills the program. It should fail with "File too large" like any other failed write, and the program should carry on.

Right now writeWhole hands the bytes to a QSaveFile. If the producer fails, it flushes so the device's error gets recorded, then calls failed(), which picks the device's errorString or a generic "the file could not be written", cancels the write and returns the outcome. Otherwise it calls commit(). commit() syncs, but it renames the new file into place whatever the sync reports. So a sync that fails with ENOSPC or EIO on NFS or under a quota still replaces the old file with a broken one and reports success.

My plan is to sync the file myself before commit(). On POSIX that is fsync on file.handle(), retried on EINTR; on Windows it is _commit. If it fails, I turn strerror(errno) into the reason and go through failed(), which cancels the write so the old file stays. For that, failed() needs an optional reason that takes priority over the device's errorString. A pipe, FIFO or socket cannot be synced and reports EINVAL, and EROFS can appear the same way; I treat both as success because there is no disk to put the bytes on. If handle() is negative I skip my own sync and rely on commit()'s. Keeping commit() in place, instead of renaming by hand, leaves QSaveFile's cross-platform replace logic untouched, and its second sync costs little.

For SIGXFSZ I add a prepareProcess() that ignores the signal. The program's startup has to call it first thing, and that call still needs to be wired in. The FileSizeLimit test helper's comment should say the program already ignores the signal. Tests should cover these cases: a write over the size limit fails with "File too large" and leaves the old file intact, an ordinary save still succeeds, and writing to a FIFO is not reported as a failure.